The start-up benchmark that compares velmora with Celluloid, mpv and other players has grown more elaborate than it needs to be. Next to every median it prints an interquartile range, which clutters each metric's line and says little over a handful of runs. It also launches Celluloid with Mesa's shader cache switched off, so Celluloid is not measured the way users run it. I want the report back to one median per peer for each metric, followed by velmora's ratios against each peer, with Celluloid started in its ordinary environment.

Today the benchmark keeps a general `quantile` helper. It drops negative (invalid) values, sorts the rest and interpolates between neighbours. `median` is simply `quantile(values, 0.5)`. The reporting loop prints each peer's median together with the 0.25 and 0.75 quantiles in brackets, or "none" when nothing is valid. The Celluloid peer is also given `MESA_SHADER_CACHE_DISABLE=true`. Its comment explains why: with a warm shader cache on llvmpipe, Celluloid's picture stayed black on every run after the first.

The ranges are what I want gone. The simplest honest report is the median and the ratio against each peer, with the targets set for Celluloid. Once nothing asks for the quartiles, a general quantile function is more machinery than the job needs. I am rewriting `median` directly: after filtering and sorting, it takes the middle value for an odd count and the mean of the two middle values for an even count. For position 0.5 × (n − 1) that is exactly what the interpolation produced, so the medians themselves do not move. An empty set after filtering still gives −1. With `std::move` gone, `<utility>` is no longer needed either.

For Celluloid I am dropping the environment override and passing an empty set, so the numbers describe Celluloid as shipped. The risk is the symptom that comment described. If the picture never appears on a run, that run's `start_s` is negative. The metric loop then records −1 for every field of that run, and `median` filters those values out. So a broken run shrinks the sample rather than skewing it, but if every run fails, the median is −1. I need to watch real runs to see whether the black picture still happens before I trust the Celluloid column.

That leads to one output change to be careful with. The printing now happens after all medians are computed, in a separate pass over the peers, and it prints each median with "%.3f" and nothing else. A peer with no valid run shows −1.000 rather than "none". The ratio section below is unaffected: it already skips any peer whose median is ≤ 0, and skips everything when velmora's median is negative. It is still worth deciding whether a −1.000 in the table is clear enough to read, or whether the "none" wording should survive in the simpler loop.

The file's header comment has to follow. It should no longer promise interquartile ranges; it should say the program prints medians and velmora's ratios, with the targets for Celluloid. The heading line becomes "medians of N runs each". The invocation through tests/run-session.sh and the note about missing peers being left out stay as they are.

There is no automated test around this benchmark, but the median is the piece worth pinning down. It should give the middle element for an odd count and the average of the two middle elements for an even count. It should ignore negative entries, and return −1 when only negatives, or nothing, are given. Beyond that, one run of the benchmark under its own display should show a single line per metric, naming each installed peer with one number, followed by the ratio lines for the peers with a positive median.